When the program ends, the sound output is only closed, so its worker thread and a playing sound can outlive the program. Under Wine the process then sometimes crashes in its end while WINMM is still playing. The program needs a way to stop the sound and end the worker without destroying the output, and any later request must be ignored.

Today only SoundOutput's destructor ends the worker. It sets quitting, waits up to workerEndWait for the worker to report that it ended, and then joins or detaches it. endProgram calls audio.close(), which only stops the sound and asks the worker to close the device. The program leaves without taking its objects apart, so the destructor probably never runs, and the worker can still be playing through WINMM at the process's end. I am moving the destructor's body into a public end() and having the destructor call it. end() sets an owner-side `ended` flag that prepare() and play() check, so nothing after end() starts a new worker or queues a sound. Since end() and the destructor may both run, a second call has to be harmless. The joinable check covers that, because a joined or detached thread is no longer joinable. When the worker leaves its loop, it drops any pending preparation, any waiting sound and any pending close, and it clears deviceOpen, so busy() and deviceOpen() read false afterwards.

The test keeps the output by value and calls end() instead of resetting a pointer. It checks that the tune stops, then asks for another play and expects busy() to stay false. That pins down that requests after end() are ignored.